Pages now count as unavailable when any record they read is missing for a selected device, and that includes the port-name read. Some RSTP and fast-recovery tests never supply those records, so they no longer check what they are meant to check. Their setups need completing.

A page's availability now depends on every record it reads being valid on each selected device. AddRead attaches a validity check to any read that has a Record unless needed is unset, and that also covers a read done only for a chain, such as port names. The RSTP ring test selects a first-generation device and supplies Rstp and RingOn, but no port names. The fast-recovery test selects a second, two-port device and supplies nothing for it. Because of that, both pages probably end up unavailable for reasons that have nothing to do with what each test is about.

The code suggests another fix: mark these reads as not needed so a missing record is tolerated. I don't think that is right. The RSTP page really does rely on port names to lay out its ports. The fast-recovery apply really does need the smaller target's per-port record to name that port count instead of skipping it. So the tests should supply the records. I add port names built from the device's model. For the small device, I add a per-port fast-recovery property with default entries, using a no-op filler. The assertions should stay as they are: RSTP shown off with the switch's values, and exactly one set sent.